After switching the Fourier direction (X, Y or XY), the filter shown in the pane does not match what Filtering later applies. The pane should show the filter for the new direction's spectra right away, in both Single and Complex modes, so the user sees the filter that will actually be used.

Filtering currently picks the mask itself. It calls BuildSingleFilterMask when m_nSingleComplex is 0 and BuildComplexFilterMask otherwise, and then multiplies the spectrum by m_imgMask. OnFourieMode runs DirectTransform and then Overlay, but it never rebuilds the mask. So after a direction change the mask, and probably the filter image the pane displays, still has the layout of the previous spectra until the next Filtering call. I want the Single/Complex choice in one shared member, BuildFilterMask. Filtering will call it, and OnFourieMode will call it after DirectTransform and before Overlay. Repeating the branch in two places would let the two paths drift apart. The header also needs the declaration.

The test opens a 32×32 image so the Y direction is allowed. It loops over both Single and Complex, and over X, Y, XY and back to X, so that switching back to a direction is covered too. Each step sets the mode through view.onExchange, calls OnFourieMode, saves m_imgFilter's data, then calls Filtering and checks that the filter data has not changed.